The engine benchmark only prints human-readable per-run lines: step time, candles-to-report time, page faults, trades and bytes. The run_all.py collector needs stable, machine-readable result lines like the other benchmarks are getting. Those lines should give the first-run figure and a steady-state figure for both the engine step and the full candles-to-report path, in ns/bar. That way cold-start cost and steady-state speed can be tracked apart across runs.

Today the main loop runs kRuns times. Each pass times the step loop and the whole path from start to the rendered text. It prints one formatted line with ns_per_bar for the steps, for the finished point and for the end, along with page faults, trade count and text size. Nothing is kept after the line is printed, so a script has to scrape a varying prose format. I want to keep that human line as it is. Alongside it I'll collect the step figure and the end-to-end figure into two vectors, then emit "RESULT <key>.first" and "RESULT <key>.steady" lines after the loop. The keys are engine.step and engine.candles_to_report, which matches the RESULT prefix and first/steady split the JSON benchmarks use.

The first run carries page-fault and warm-up cost, so I report it apart from the others. For steady state I take the median of the remaining runs rather than the mean or the best. The median holds up against one noisy repeat and matches what the JSON read benchmark does. I'll put this in a small print_result helper that takes the vector by value, since it sorts a copy, and add the algorithm include. One edge case: with a single run the "rest" vector is empty and indexing it breaks. That relies on kRuns being at least 2, which needs a check. A test should confirm that exactly four RESULT lines appear with those keys and the ns/bar unit.